The in-state and out-of-state logging windows each carry their own copy of the same work. Each rescores the whole log on reload, keeps the worked and to-go county lists and their headings current, and tidies the entry line once a contact is stored. The copies have already drifted in small ways, and a fix made in one window is easily missed in the other. I want both windows to share one implementation of this behaviour, keeping only what truly differs per window. Scores, county lists, headings and the on-screen results of logging a contact must stay exactly as they are now.

Today InfrmWindow::ReloadAndRescore walks ContactLog from 1 to Count. For each record it calls AddContactPoints, with the host-state flag taken from SameNoCase(r.Spc, u"TY"), and after the loop it copies the points and the phone, CW and digital counts back into Run. OutfrmWindow runs the same loop but always passes true. Each window also has its own RebuildCountyLists and AddWorkedCounty. These differ only in which lists they use (List3/List2 against List1/List2), which lblStation indices hold the headings, the heading prefixes ("Cnty Wkd - " and "Cnty Rem - " against "Counties Worked - " and "Counties To Go - "), and which county function builds the lists. Mains in Infrm also does its own serial stamping, field checks, abbreviation expansion, and post-store scoring and clear-down.

I am moving these bodies into LoggingWindow and leaving each window only small hooks. One hook says whether a record counts as host-state. Another adds a stored record's multipliers. A third builds the county lists from a log, and a county-list view supplies the widgets and heading text. The reload then calls a shared RecountScore. Inside LoggingWindow, a stored contact is scored through hostStateContact(r), so live logging and reload follow one rule. I chose hooks over a shared free function with many parameters because the label and list choice belongs to each window, and the base can ask for it when it needs it.

Infrm's countMultipliers keeps the old rules: a non-empty County adds a worked county, CountsAsDX adds DX, and a Spc shorter than 4 characters marks the section. One thing changes: the county now gets added after the points and FillRecentContacts rather than before. As far as I can tell these steps do not depend on one another, but the order is worth a look. Outfrm needs an override that probably returns true, so its points stay as they were. Reload still zeroes MultiplierCount before recounting. The base AddWorkedCounty must read the last record the same way both old versions did.

Tests should check that reload totals (QsoPoints and the per-mode counts) match the totals from logging the same contacts one at a time, in both windows. They should also check that Outfrm still scores every contact as host-state, and that each window's county headings keep their exact prefixes and counts.